The tool can still be built without the default resource set. In that build, every resource command fails with "this build has no default resources", and the tests have to skip around it. The default resources should always be present, so that the resource commands always work and the tests always run.

Right now this file keeps two implementations under VANTIK_HAVE_DEFAULT_RESOURCES. With the macro defined, LoadResources, ListResources, ShowResource and ExportResources use vantik::resources through the res alias. Without it, each one returns RC_BAD_RESOURCE with "this build has no default resources". Nothing now needs that fallback. It only makes the tests carry skip paths, such as the needsResources flags in the CLI tests and the SetUp skip in the end-to-end fixture, and those skips can hide real failures. So I will remove the conditional and the stub branch entirely, and include default_resources.h and resource_describe.h unconditionally. Keeping the macro defined everywhere would leave dead code in place.

The other pieces move with this. The build probably still defines the macro or makes the resource library optional, so that needs a look. DefaultResources() seems to return a ResourceSet directly now, no longer something that can be empty. The tests should fail outright instead of skipping, so I am removing the "no default resources" and RC_FAILURE skip checks. The gray ramp should then pin down clean output for every method it covers.